Describing why standard output failed is split today. Each platform decides for itself that a vanished pipe reader stays silent and when to fall back to the generic line. The two platforms' messages can drift apart. A single shared description, keyed by the kind of failure, should keep them in step.

Right now the POSIX and Windows error describers each hold the policy. They return an empty string for a closed pipe. They call outputFailureMessageFor with deviceFullReason for a full disk and otherwise return the plain outputFailureMessage or, on POSIX only, the reason-bearing line. The POSIX side also special-cases an error of zero. So the same decisions are written twice and can diverge. I'll introduce a small classification: reader gone, device full, other. One shared function will map it, plus an optional system reason, to the line. An empty reason gives the plain message, and device full overrides any reason with the Italian "spazio esaurito sul dispositivo" text.

Both platform describers then only sort their codes into the three kinds and pass strerror's text where there is one. The header drops outputFailureMessageFor and deviceFullReason, so any other callers need a look. Separately, Platform::files() should own its HostFileSystem as a function-local static instead of calling hostFileSystem(). Tests should pin down four results: readerGone yields an empty string whatever reason is given, deviceFull ignores the reason, other with an empty reason yields outputFailureMessage exactly, and other with a reason wraps it in parentheses.